The layout check that flags texts drawn too small is both too fussy and too blind. It compares a text only with the texts beside it in the same row, and only when their family, weight and nominal size all match. A label that shrank to 13 px goes unreported when the matching label at 16 px sits in another row. Meanwhile a 1 px difference between neighbours gets flagged. Texts that shrink across several lines are never measured, and nothing stops a text from ending up unreadably small. The check should catch real shrinkage and ignore trivial differences.

Today each shown text records a font key built from family, weight and nominal pixel size, the size it is drawn at, and the item's type. The comparison sits inside the row walk in checkRows. Once the nearest left or right neighbour is chosen, the text is reported if that neighbour has the same font key and type and is more than sizeTolerance, 1.0 px, larger. This misses the case that matters: texts of one kind spread over a page or a popup in different rows, where one has shrunk far below the others. Because the nominal size is part of the key, texts whose fonts were set differently never meet at all. And a 1 px threshold on fractional sizes flags differences nobody can see.

drawnSize also only estimates shrinkage for single-line texts with fontSizeMode set. It takes the ratio of contentWidth to the full horizontal advance. Any text with several lines, or with a newline in it, returns its nominal size, so a wrapped label that Qt shrank to fit its height reads as full size. I extend it. For several lines I divide contentHeight by the line count and compare that with QFontMetricsF's line height, scaling the nominal size by that ratio when the line height exceeds it by more than tolerance. I use std::max(lines, 1) so a zero lineCount with a newline present cannot divide by zero. Both branches round the result, since Qt shrinks in whole pixels, and that keeps fractional noise out of the comparison.

The comparison moves out of the neighbour logic. While scanning the other items in the same layer, I track the largest text that shares the family and the kind. After the scan I report the text if it is drawn under farSmaller, 0.85, of that largest size. That ratio flags 13 beside 16 and lets 18 beside 21 pass, which is the line I want. The layer test already keeps popups apart from the page beneath them, so a popup's texts are judged only against each other. I considered keeping the row restriction and only loosening the threshold, but the shrunk label and its reference are often in different rows, so the row is the wrong scope.

Widening the scope means "the same type" is now too coarse. A plain QQuickText inside a ToolTextButton would be compared with unrelated QQuickText items elsewhere on the page. So kindOf takes the QML type directly when the item is itself a QML type, such as a FitLabel. Otherwise it takes the class plus the nearest QML ancestor's type. Weight and nominal size drop out of the key: a text shrunk from a larger nominal size is exactly what I want compared, and only the family stays.

Alongside the relative check I add an absolute floor. Any text drawn under smallestSize, 12 px, less tolerance is reported, whatever its neighbours. This catches a whole group of texts that shrank together, which no relative test can see. The messages change accordingly: "drawn at N px, under 12 px" and "drawn at N px where <path> is M px".

Tests should pin down several cases. Two same-kind texts at 13 and 16 px in different rows of one layer are flagged. The 18 and 21 pair is not. A text at 11 px is flagged on its own. A shrunk multi-line text reports its reduced, rounded size. Same-class texts in different controls are not compared, and neither are texts in a popup and on the page under it. Existing expectations that quote the old "beside" message probably need updating.